CMain's per-session runtime state is spread across several separate members: the flags, the current view, the loaded settings, the data folder, the lists and the secrets. Every handler reaches into whichever one it needs, so nothing marks which members together make up the running session and which are only UI plumbing. This makes the state hard to hand around, reason about or reset as a unit. The wanted outcome is that this session state lives in one grouped place that CMain owns, with no change in behaviour. Toggles, mark-all-read, signature insertion, sender-to-address-list, layout, compose and list loading should all work exactly as before.

Right now CMain keeps its session state in loose members. The toggle handlers (OnToggleMainButtons, OnToggleSearchView, OnToggleToolView, OnHideToolView) flip bits in m_flags and then relayout. RefreshToolView and RelayoutPanes read m_view.viewKind. OnMarkAllRead sets m_flags.bulkChange with an exchange and puts it back afterwards. InsertSignatureIntoFocus builds the mail root from m_dataFolder. OnAddSenderToAddressList picks an account slot from m_settings.accounts. Other files use the same members in the same way: compose, layout, and list-file loading.

The problem is structural. These members are the running session: what is loaded, where it lives, what is shown, and the transient flags. Beside them sit members that belong to the window itself, such as m_controls, m_fonts, m_sideView, m_statusText, m_shownPage, m_contentBrowserVisible and m_options. Nothing in CMain separates the two groups. I want the session members gathered into one owned aggregate so that a single object holds them. Every access then becomes a path through that aggregate.

I am choosing to move the members themselves rather than add accessor functions or pass the pieces to helpers separately. Accessors would leave the state scattered and only hide where it sits, and they would add a lot of boilerplate for flags that are assigned directly. A nested member keeps each use a plain field access. That makes the rewrite mechanical and easy to review: each m_flags, m_view, m_settings, m_dataFolder, m_lists and m_secrets reference becomes the same name under the new owner. I am leaving m_options and the UI-side members alone, because they are configuration or widgets, not session state.

A few spots need care. bulkChange is used with exchange and then assigned back, so it has to stay the same atomic-like type inside the aggregate, and its save-and-restore in OnMarkAllRead must keep exactly that shape. In OnAddSenderToAddressList the code holds a const reference to an account's identName taken from the settings vector. That stays valid because nothing changes the vector during that loop iteration. In compose, the code builds MailParseContext with &m_secrets and ComposeEnvironment with references into settings and lists, so those pointers and references must come from the new location. The class declaration needs the new grouping type and the old members removed. Then every CMain source file that touches these members must be rewritten, and any constructor or startup code that fills them probably needs a look too.

Since behaviour must not change, tests should check outcomes that depend on this state. Each toggle should flip its flag and a second toggle should restore it. OnHideToolView should always leave the tool view hidden. After mark-all-read, bulkChange should hold the value it had before the call. Signatures should load from the mail root under the configured data folder. Adding a sender should take the account from the pane's accountIndex for an internal folder that has an account index, and from the mail file otherwise. List loading should still remove list files for tree items that are hidden.